When someone pastes a long passage into the search box, building the query is slow. A word that appears many times in the text has its typo candidates looked up against the database again for every occurrence, although the answer is the same each time. The time spent grows with the length of the text instead of with the number of distinct words. Each distinct word should be looked up only once per query, and the resulting query and the set of matched terms must stay exactly as they are now.

Right now build_query walks parsed.words and calls word_query for each position. word_query calls typo_candidates(db, word, kMaxTypoCandidates) every time. It drops any candidate already in the word's own list of same-weight terms (the word, plus its completions when as_prefix is set), records the rest in matched and ORs them in at reduced weight. Nothing is kept between calls, so a word repeated across a pasted text pays for the fuzzy lookup once per occurrence. That lookup is probably the costly step.

I'll add a map from word to candidate vector that lives for one build_query call and is passed by reference into word_query. On a miss, word_query runs the lookup and stores the result. The filtering against `same` still runs on every call, against a const reference to the cached vector, because `same` depends on as_prefix. Only the final word can be a prefix, so the same string can show up once with completions and once without, and the cache must hold the raw candidates, not the filtered result. Since the cached vector is shared, the loop has to copy terms into typos instead of moving them out, or the next occurrence would read moved-from strings. I'm not keeping the map across queries: that would need invalidation whenever the database changes, and a map scoped to one call keeps the change small.

A test should parse text that repeats a word, including a repeat as the trailing prefix word, and check that the query description and matched_terms are the same as building each word separately. A test that counts lookups, if the lookup can be observed, would pin down the one-lookup-per-word behaviour.